When saving the device list fails, the app doesn't notice. Adding, editing or deleting a device shows as done, but after a restart the change is gone. This happens when the file can't be written, when there is no folder for the store, or when the stored list couldn't be read at start.

Callers should learn that the save failed and why, with a message the user can act on. The on-screen list should keep matching what is actually stored, and a failed deletion should leave the device in place.

Right now `saveDeviceList()` returns a bare bool, and the device screens ignore it. When `storePath()` is empty it returns false without logging anything. When `unreadableStore_` is set it logs but keeps no record of why the read failed. A write error is only logged. Because no caller can tell what went wrong, the UI mutates the list first and saves after, and it never rolls back. A deleted device has already had `stopPreConnection()` called and has been dropped from the list even when the file still holds it.

I'll give `saveDeviceList` an optional `Error*` that defaults to null, so existing callers still compile. On failure it will report the POSIX write error with the path prefixed to the description. The other two cases use a store error domain and localized texts. For that I'll keep the read failure in `readError_`, guarded by `lock_`, since `readStore()` sets it and the save reads it. Rolling back a deletion needs a way to put the device back at its old index. `addDevice` runs duplicate checks that could wrongly refuse that re-insert, so I'll add `restoreDevice`. It clamps the index to the end of the list and refuses an object that is already listed. On the UI side, save comes before the side effects, and edits are reverted through a kept copy of the device. Tests should cover the index clamp, refusal of an already-listed object, and each error domain and description.